Several report writers in the tool each carry their own private copy of the same small text helpers. The analysis page and the allocation page both define identical HTML table head and row emitters. The analysis text report and the yield allocation answer both define the same column-padding helper, and the yield answer also has its own printf-style number formatter. When one copy changes, the others drift, and the HTML tables or aligned text columns stop matching across reports. I want one shared home for these helpers so that every report formats tables and columns the same way, with no visible change to today's output.

In the analysis page, the anonymous namespace defines `Row`, which writes a `<tr>` with each cell in a `<td>` and ends with a newline. It also defines `Head`, which opens `<table class="sortable">`, writes the `<thead>` row of `<th>` names and opens `<tbody>`. `Summary` uses them for the stack-up table, for the simulation table and for the "all at once" joint-yield row. `QAVToolAnalysisPage::Html` uses them for the per-stack-up contributions table. The allocation page has a byte-for-byte identical pair. The text reports repeat a `Padded` helper that pads to a width, or adds one space when the text is already that wide or wider. The yield answer also has a `Format` helper wrapping snprintf into a 64-byte buffer.

The cause is plain duplication. Each file grew its own helpers inside an anonymous namespace, so the linker never sees a clash and nothing pushes toward sharing. The cost shows up later. If I change the table class, for example, I have to remember every copy.

I will put these helpers in one shared text-utility unit. Every caller will reach them under a `QAVToolText` qualifier, as `HtmlHead`, `HtmlRow`, `Padded` and `Format`. The HTML names gain an `Html` prefix because they now live beside plain-text helpers and need to say which output they produce. Another option is to make the allocation page export its helpers and have the analysis page borrow them. The analysis page already includes `QAVToolAllocationPage.h` and `QAVToolSvgPlot.h`, so that route looks easy. But the text reports have no business depending on an HTML page, and a neutral utility keeps the dependency graph clean. I will leave `Esc`, `Num` and `Word` where they are. `Num` differs per file: the analysis report's version takes a format argument and folds negative zero, so merging them is a separate decision.

The edge cases sit in the signatures. `HtmlHead` must keep taking `const char*` names, and `HtmlRow` must keep taking `std::string` cells. Calls such as the joint row mix string literals like "all at once" and "" with `Num(...)` results, and those have to keep converting implicitly. The allocation page builds cells with ternaries such as `free ? Num(d.Min) : "-"`, which already yield `std::string`. `Padded` has to keep the one-space minimum so that overlong dimension names still separate their columns. `Format` has to keep the 64-byte buffer behaviour.

Other changes follow. Each of the four files gets the include of `QAVToolText.h` and loses its local copies. The allocation page's contributions rows need the same rename. The build needs the new source file added, which I still need to check in the project's build files. The callers still emit `</tbody></table>` by hand, and that stays as it is, so the split between opening and closing markup is unchanged.

A test should compare report output before and after. The HTML from both pages should be byte-identical, including the sortable class, the newline after each row, and empty cells in the joint row. The text answers should keep their column alignment. `Padded` should be checked directly at a width shorter than, equal to and longer than the text, and `Format` with the format strings in use here.